In a cross build, the tests that launch built programs fail because those programs are target binaries the build host cannot execute directly. The tests should run them through the configured emulator when one is set, and run them directly as before otherwise. That way the suite can be run on a host of a different architecture.

Today run_program builds a two-element argv made of the program path and a null terminator. It hands the path straight to posix_spawn, with stdout optionally redirected to a file and stderr going to a pipe. In a cross build the host cannot exec a foreign binary, so the spawn fails. The popen-based tests elsewhere have the same problem, and the death tests' threadsafe style probably trips over emulation as well. I will take the emulator's command words from a shared helper, append the path, and build argv from those strings. The strings are kept alive in a vector while the spawn runs.

Because argv[0] may then be a bare emulator name rather than a path, I switch to posix_spawnp so PATH lookup applies. With no emulator the words are probably empty, so the program path is argv[0] as before. The emulator runs in the same child process, so any waiting on run.pid still applies to the program's run. A test should check that exit status and output still come through both with and without the emulator.